Volumetric fog silently marches fewer, longer steps than a project's stored "Trace Step" asks for. With "Max Steps" defaulting to 8, a "Trace Step" of 40 is cut to 8 steps a ray, and the fog looks different with nothing to say why. A stored "Trace Step" should be marched as stored at the default cost. When a project's own "Max Steps", or the march's limit of 256, does cut the steps, the log should say so once, naming the node, the "Trace Step" value and the cap.

Right now `VolumetricFog` finds the voxelizer, builds the handed settings with `HandedVolumeSettings` and passes them to `RenderVolumetricFog`. Nothing reports how many steps a ray actually gets. The "Max Steps" cvar defaults to 8, so any project asking for more steps through "Trace Step" is quietly cut down. I'm raising that default to 256, which lets "Trace Step" alone set the steps. A project that stores a smaller value should still be honoured, but the cut should be visible.

For the report, I compute the steps asked as the ceiling of "Trace Step" clamped to 1..256. The cap is the smaller of that and `fogMaxSteps` clamped to 1..256. If the cap is below the steps asked, I log both values and the cap. If "Trace Step" exceeds 256 and "Max Steps" does not cut, the march's own limit is what cuts, so that gets its own message. To avoid logging every frame, I keep the last logged pair of trace step and cap in a member that starts at -1, -1. The log fires again only when either value changes. This follows the once-per-count-and-cap approach I'm also using for the raytracer's bounces. I call it only when `settings.fogOn`, since a disabled fog marches nothing. Changing what `RenderVolumetricFog` does is out of scope: the project's choice stays in force, and it is only made visible. The file needs the log header, and the class header needs `<utility>` for the pair member.

A test should set a thick fog with "Trace Step" 40, render once to settle the temporal history, then render twice more. Then it sets "Max Steps" to 8 and renders twice more. The log should hold the cap message exactly once and carry the node name as a prefix. The capped picture should also differ from the stored one by clearly more than two identical renders differ from each other.